The two-level cache has no test for the empty string as a key. I want it to treat "" as no key at all. Storing under "" should leave both the memory and disk levels untouched. Lookups and contains checks for "" should come back empty. Nothing should be counted.

The facade TVCache sits in front of a memory level and a disk level and forwards set, contains and get to them. The memory level's own tests are being extended at the same time. They pin down that "" is refused there for setObjectForKey and setObjectForKeyWithCost. They also check that it leaves totalCount and totalCost unchanged and that removing or setting nil under "" disturbs no other entry. At the facade I have no test of what the disk level or the facade itself do with "". A write could still reach disk, or a promotion path could put it back into memory.

I am writing a facade test rather than relying on each level's checks separately, because the facade is what callers use. The test stores an object under "" through the facade. It then asserts that neither memoryCache() nor diskCache() contains "", that the facade's containsObjectForKey and objectForKey both say nothing is there, and that the memory count stays at 0. The disk level's own handling of "" probably needs a look so that this test holds.